Dropping a file on intake sends any zip archive to the CSV source as if it were a workbook. A Word document (.docx), or any other zip, is wrongly accepted as a spreadsheet. Only real Excel and OpenDocument spreadsheets should be routed there, whatever their file names. Other zip-based documents should be turned away, like a missing file.

Intake judges workbooks by their content, and today a bare zip is enough. The intake test proves it: "saved.HTML", built as a zip holding only an entry "a", is expected to land in Csv. To tell a spreadsheet apart from a .docx, the check has to look inside the package. For xlsx, that means [Content_Types].xml and whether it names the spreadsheetml main part for /xl/workbook.xml. The test helpers here are not ready for that. Xlsx::Members writes an empty Types element, so a stricter check would reject our own "book.xlsx" fixture. I will give it the Override for /xl/workbook.xml with the spreadsheetml.sheet.main+xml content type, which is how a real package declares its main part. Declaring it by a Default extension instead would be less faithful. The Ods helper's content.xml also gains the draw namespace declaration. That probably just brings the fixture closer to real OpenDocument output, so whatever the ODS side inspects sees a realistic document.

In the intake test, "saved.HTML" becomes a real Ods so that it still pins down detection that ignores the name. A new "x.docx" is a zip whose content types are a bare Types element, and it must map to None. The intake check itself changes elsewhere. Whether it also accepts the macro-enabled and template content types still needs a look.